The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites a lot of lines: grouped case labels, short functions wrapped early, long returns split, trailing comments misaligned, long string arguments laid out oddly. Any real edit then comes with unrelated reformatting, which makes reviews noisy and blame less useful. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour. The hand-aligned lookup tables of resolutions, rates and aspects should keep their readable grid layout rather than be reflowed.

The format catalogue file maps each output format to its quality presets, codecs, resolutions, frame rates and aspect choices. Several switches put more than one case label on a line, for example FormatAvi, FormatDivx and FormatXvid sharing one line before returning kAviQualities, or FormatMpeg1 through FormatSvcd sharing one line before returning the MP2 codec list. Short functions such as FamilyOf and OutputExtension are wrapped over three lines. A few returns in ResolutionList and FrameRateList are broken across two lines even though they fit the configured width. When the formatter runs, all of these get rewritten.

The likely cause is that this code was hand-formatted to a narrower width and a looser style than the clang-format configuration the project now uses. The configuration clearly allows lines of around 120 columns and puts each case label on its own line. My plan is to bring the code up to the configuration. I don't want to loosen the configuration to accept what is already there, because other files in the tree, such as the encoder option builders and the tests, are being brought to the same style at the same time. One style across the tree is the point.

The one place I don't want the formatter's output is the block of constexpr tables running from kAviResolutions through kDiscAspects. These are laid out by hand as grids, several entries per row, lined up in columns. The formatter would reflow them into uneven rows and lose that alignment, and the alignment is what makes it easy to check that a label like "160 x 120" matches its numbers. So I fence that stretch with the formatter's off and on comments. The on marker goes right after kDiscAspects, so kTvModes, kNone and everything after them are still formatted normally. The quality tables before the fence, such as kWmvQualities, stay under the formatter too, since each entry there is already on its own line.

Behaviour must not change. Splitting grouped case labels onto separate lines leaves the same fall-through groups returning the same values. The same holds for the member pointer returns in QualityField and the Fixed and Choice lists in VideoCodecList and AudioCodecList. Joining the wrapped returns only changes line breaks. I should check that no default branch or case ends up in a different group as the lines move, and that the ChoiceList aggregate arguments for the disc formats keep their order: tvMode, then aviResolution or aviFrameRate, then false.

Other files change in the same pass. In the pieces builder, trailing comments in Resolved get realigned, the ternary chain in AviAudioOf gets re-indented, and the long FormatText calls in Mpeg1Options, Mpeg2Options and SvcdPieces get their string onto a fresh line. In the tests, the shape-case table gets realigned, and the expected key list in the settings store test becomes two columns. The test files get no fence, so their tables take whatever the formatter produces. That is acceptable there, but I should still read the results for legibility.

There is nothing new to unit test, because no logic moves. The existing catalogue, settings and picture-shape tests should pass without changes to what they expect. The meaningful check is that running the formatter again over every touched file gives no further changes, ideally as a format check in CI, so the tree stays clean and the fenced tables stay as written.